When the fractional-composition recalculation program is started while saving, the save only checks that the program could be started. If it crashes, is stopped at its time limit, or ends without writing its output file, the save goes on. It may then read a stale or missing output file, and on DOS the file may appear under an upper-case name. The save should fail with a clear message naming the program and the sample instead of writing a wrong composition.

Today WriteFractionSave deletes the sum-fr output and starts context.fractionProgram. It throws a UserError only when the outcome is RunOutcome::NotStarted. Any other outcome is treated as success: Finished, a timeout, a crash, or a user cancel. After that, once the afterProgram callback has run, FirstValueLines reads the output and ComposeNewCompositionFile writes the result. The file is removed by its exact name only, so a DOS program that writes SUM-FR leaves the lower-case name missing. An earlier run's file in another letter case can also survive and be read.

I will keep the NotStarted message as it is. Any outcome other than Finished gets its own error built with FailedRunMessage and ProgramEndProblem. For that I fill a ProgramEnd with the outcome, because this path has only a RunOutcome and no exit code or signal. Before the run, RemoveOutputFile clears every case variant of the name. After the run, TakeOutputFile has to succeed, which also renames an upper-case file to the exact name; otherwise the error says the program did not write the file. I move the literal "sum-fr" into kFractionProgramOutputName so FractionProgramOutput and these checks share one name. Both helpers may throw UserError themselves, and that stays consistent here. The afterProgram callback now runs only after a real success.

Tests should cover these cases: a stub start that returns Terminated, and one that returns Finished but writes nothing; both must throw and leave the composition file untouched. A stub that writes SUM-FR must produce a correct save. A leftover sum-fr from before must not be read when the program writes nothing.